The 5.02 report view leaves out the "БазНеПревышОПС" line of "РасчСВ_ОПС", although reports carry it, so checks cannot see the base that stays under the limit. We also need views for the 5.05 to 5.08 formats. Those formats share the person records of section 3 and the sum and count groups of section 1 with 5.02. Today that filling lives only inside the 5.02 adapter and is tied to its document type. The 5.02 view should gain the missing line, and everything else it produces should stay the same. The shared filling should be usable by a second adapter.

The 5.02 adapter does everything in one anonymous namespace. It holds the column name tables for sums, counts and payables, and the Dash and Position path builders. It has the two ToLine overloads for TRSV502SvSum1 and TRSV502ColLic, the G/S/C group helpers, AddLines, MakeBlock and PayableLine. It also has the section 3 form, the person steps, CalendarMonth and FillSection3, which takes the whole TRSV502RaschetSV. The group table kOps lists БазНачислСВ and then БазПревышОПС directly, so БазНеПревышОПС never reaches the view.

The missing line is a one-entry fix. I put S("БазНеПревышОПС", &OPS::БазНеПревышОПС) between БазНачислСВ and БазПревышОПС so the lines follow the schema order. The larger need is reuse. The later format versions keep the same person element and the same sum and count element types. Copying FillSection3 and the ToLine overloads into a new adapter would give two copies that drift apart. So I am moving them into a shared rsv502 unit that the 5.02 adapter includes with `using namespace rsv502`. That unit holds ToLine, the section 3 form and steps, CalendarMonth and FillSection3. Dash, G, S, C, the sum and count column tables, and probably PayableLine and AddLines/MakeBlock as templates, have to sit in the shared header. This file still calls Dash and builds kOps from G, C and S, so they must stay reachable from here. I will check that every name this file still uses resolves after the move.

FillSection3 must stop depending on TRSV502RaschetSV. The later formats' РасчетСВ is a different type, but they share the person vector. It will take the vector of TRSV502PersSvStrakhLic and a first person number instead. The caller, MakeReportView502, works out that number the same way as today: 1 plus one for ОбязПлатСВ and one for ОбязПлатСВ_КФХ. The number depends on which payer blocks precede the persons, and that is a property of the document. It belongs with the adapter, not with the shared filler. The early return when doc.РасчетСВ is null stays ahead of this, so the dereference is guarded.

Position now delegates to a shared Numbered helper with "(" and ")". It must still produce "parent - Name(k)" with the same separator that AppendPathStep gave. I will confirm that, because every numbered path in appendix blocks depends on it. CalendarMonth keeps its behaviour. Months outside 1..3 or quarters outside 1..4 give 0, which the header comment promises for periods with no quarter. Within a person, row positions still count from 0 separately for СвВыплМК and ВыплСВДопМТ. A person without СвВыплСВОПС still gets its identity, number and row offsets, and no rows.

Other pieces need to follow. The report view header comments should say that this adapter serves 5.02 to 5.04 and that a 5.05 adapter covers 5.05 to 5.08. The title's format version comment should say "5.01" to "5.08". Section1 will need room for the blocks written directly in ОбязПлатСВ from 2023, though the 5.02 adapter fills nothing new there. The build must also compile the new shared unit.

Tests should pin down several things. In a 5.02 sample, РасчСВ_ОПС should yield БазНеПревышОПС between БазНачислСВ and БазПревышОПС, with the path "… - РасчСВ_ОПС - БазНеПревышОПС" and the five column values. Person numbers should still start at 1, 2 or 3 depending on the payer blocks present. Numbered "Name(k)" paths should be unchanged. Monthly rows should still map to calendar months by quarter, and to 0 under a period code with no quarter.